Saving through a path currently checks only the last component for a symbolic link. A link in a shared, sticky folder that stands for a folder on the way is followed without the ownership rule that applies to a link standing for the file. Saves and Save As should refuse another user's folder link there exactly as they refuse a file link. The user's own folder links should still be followed. Separately, after a save the workbook should be able to read back what it wrote, even if another program renames a different file over the path afterwards.

Today `ResolverLinks` looks only at the whole path. It `lstat`s it and stops unless the path itself is a link. When it is, it checks `PodeSeguirLink` against the link's folder, reads the target, joins a relative target to `PastaDe` of the current path, and repeats up to `kMaxLinks` times. Links among the folders are never looked at. They are resolved silently when the temporary file is created and renamed, so another user's link named "d" in a sticky, world-writable folder can carry a save into a folder of the victim's. In `GravarArquivoSeguro` the old entry is read with `stat`, which follows a link. `ManterDono` is handed the caller's path rather than the resolved one.

I want the resolution to walk the path one component at a time, the way the kernel does, so that every link is judged in the folder where it is found. A relative path starts from `getcwd`, growing the buffer on `ERANGE`. The components wait on a stack, next one last. A link's target is split and pushed onto the same stack, and an absolute target clears the resolved prefix. I don't want `realpath` or a canonicalised parent folder: both follow links without giving me the chance to apply the rule to each one. Because the prefix built so far never holds a link, ".." can just drop its last component. One link counter covers the whole walk, and going past `kMaxLinks` fails with `ELOOP`. The result is absolute, and "/" when nothing is left.

Edge cases. An empty path fails with `ENOENT`. A component that is missing or not a link is appended as it is, so a missing folder or a non-folder fails later, with its own reason, where the file is created. A `readlink` that fills the buffer means the link changed under me, so I push the component back and read it again. An empty target fails with `ENOENT`. The folder stat for a link at the top uses "/". The refusal message names the offending link, meaning the full prefix up to it.

Between resolving the path and saving, a link could appear at the target. So `GravarArquivoSeguro` should `lstat` the entry and refuse if it has become a link. The write-protection check should pass `AT_SYMLINK_NOFOLLOW`. `ManterDono` should get `alvo`, so owner, group and mode come from the entry that is actually replaced.

For reading back, I add an optional `int* releitura`, defaulting to nullptr in the header. Today the duplicate of the temporary descriptor exists only when `flock` succeeds. With `releitura` given I always duplicate it. If that fails, I close the file, unlink the temporary and fail. After the rename I unlock the duplicate and hand it over instead of closing it. The header promises it is open for reading, so I need to check the flags the temporary file is opened with. `CPastaTrabalho` keeps the descriptor from `GravarComo` for formats the engine can read. It releases it on `Fechar`, on a later save and in the destructor, and `ReabrirGravada` reads through it with `ArquivoZip::DeDescritor`.

The tests, which need root to set up three users, should pin down a few things. Another user's folder link in a shared folder is refused for a closed new workbook and for Save As, through "..", and through the user's own link pointing at the planted one. Each error should say "é de outro usuário" and name the planted link, leaving the victim's file unchanged and the link still a link. Once the link belongs to the user, it is followed. The model-file commit test should read back its own file through the descriptor, not whatever now sits at the path.